The second client in the flood test treats "no response" and "a response with an empty code" as the same thing, because the read returns a blank message in both cases. When a response is missing, the client drops the connection and immediately starts another. With no equipment attached, the bridge closes every request connection at once, so this client can probably hammer it with reconnections in a tight loop. Missing responses should be told apart from real ones, still counted as empty, and followed by a short pause before the client connects again.

Today `leResposta` returns a default `pbs::Message` when the connection closes or `tempoLimiteMs` runs out before a whole message arrives. The loop checks `resposta.code().isEmpty()` and, if the code is empty, aborts the connection. It then still calls `confere`, and `confere` counts an empty code as `vazias` and returns. The same blank message therefore means "nothing came" in one place and is tallied inside the check in another. A reply that parsed but really had no code would be counted the same way. There is also no back-off. The benchmark now gets a bridge whose serial link points at nothing, which accepts TCP but closes each request connection at once. After the abort the loop goes straight back to reconnecting, most likely at the top of the loop, so it could spin and eat CPU that the measurements share.

I'll make `leResposta` return `std::optional<pbs::Message>`, with `std::nullopt` when it gives up. The loop then handles the missing case on its own. It increments `m_resultado.vazias`, aborts the connection so that a late reply is not read as the answer to the next request, sleeps for a new constant of 100 ms, and continues. `confere` loses its empty-code branch and only ever sees a real message. I prefer this to keeping the sentinel and adding a sleep next to the existing check. That would leave "empty code" overloaded, and the counting split across two functions.

The edge cases are the timeout path, which now also pauses, and a reply whose code is empty but which did arrive. That reply now reaches `confere` and is judged on its code and content rather than counted as empty. The 100 ms pause keeps the client from flooding but slows it a little in the existing flood run whenever replies go missing. That seems acceptable, but it still needs a look. A test should pin down that the empty count equals the number of missing replies, and that the second client makes no more than about one connection per pause when the bridge keeps closing them.